Each desktop front end (Win32, Qt and the recording test desktop) finds loaded windows by name and loads new ones from its factory in its own way. Win32 matches on the window's `name()`, Qt on its `objectName()`, and the test fake keeps a separate name map beside its list of loaded windows. The "could not create" error text is written out in more than one place. All desktops should find a loaded window by the name it was loaded under, stop finding it once it is unloaded, and fail the same way for an unknown window. Tests should exercise that shared behaviour, not a fake's copy of it.

Today `Win32Desktop::FindLoadedWindow` scans `windows_` with `IndexWhere`, comparing each held window's `name()` with the requested name. `LoadWindow` calls `factory_` if one is set, and throws `PlatformError` with "Окно «…» не удалось создать." when it gets null. The Qt desktop does the same thing but compares `objectName()`. The recording desktop keeps a `named` map next to a vector of unload handlers, so its lookup can disagree with the order and contents of its real loaded list. Three copies of one rule invite drift. The fake is the worst case, because tests pass against behaviour that no real desktop has.

My plan is to give `LoadedWindows` the name at `Add` time and let it answer both questions. `Find` returns the first entry with that name that actually holds a window. `Load` runs the factory and throws the shared error. I could keep `IndexWhere` with a per-front-end predicate instead, but then each desktop still decides what "name" means. Storing the definition's name once, when the window is added, makes lookup uniform and removes the dependence on `objectName()` or `name()` at find time. The Win32 file also drops its local `AsWindow` sign-extending cast in favour of the shared `FromNative<HWND>` from native_handle.h for `ShellOpen` and `KeepOnTop`. That conversion probably needs a quick look to confirm it sign-extends the same way.

There are a few edge cases. In `AddLoadedWindow`, the name is read through the `added` reference, not through the unique_ptr, so the unspecified order in which the arguments are initialised cannot read a moved-from pointer. Entries in the fake that tests load by hand carry only an unload handler and a null window, so `Find` has to skip null windows. After `Unload` removes an entry, `Find` must miss it. An empty factory and a factory that returns null must both give the same `PlatformError`.

The Qt desktop's `Add`, `FindLoadedWindow` and `LoadWindow` have to change to match. The recording desktop should use `LoadedWindows` directly: its factory adds the window under that name, with an unload handler that records "unloaded <name>". Tests should pin down that `Find` hits only while the window is loaded, that `Load` returns the window the factory added, the exact error text for an unknown name, that a null factory throws, and that a failed load adds nothing to the count.